The file's layout doesn't match the project's configured formatter. A short function is spread over several lines where it would fit on one, and switch cases put the return statement on the same line as the label. Running the formatter produces noise in later changes. Bring the file into line with the formatter's output without changing behaviour.

Two spots in this file disagree with what the formatter emits. The helper `fail`, which throws a `std::runtime_error` built from its message plus `std::strerror(errno)`, is written across three lines even though it fits within the column limit as a single line. In `step_name`, every case label, including `default`, carries its `return` on the same line. The formatter's settings probably disallow short case labels on one line, so each return belongs on its own indented line. Because of this mismatch, anyone who runs the formatter gets unrelated churn in this file.

The fix is purely a matter of whitespace. `fail` is joined onto one line, and each case in `step_name` is split so the label stands alone. The strings that `step_name` returns, and its fallback "starting the program", stay exactly the same, as does the `[[noreturn]]` attribute. Other files may need the same treatment, which I still need to check. No new test is needed beyond confirming that the build and the existing tests still pass and that the formatter reports this file as clean.